Names that hold HTML entities, such as "&amp;" or "&#x41;", show up in rendered DOT graphs as the characters they name, not as they were written. Graphviz reads entities in strings, so a label can silently change. DOT strings should escape '&' so every name displays literally.

Today appendDotString pushes an opening quote and scans the text byte by byte. needsEscape picks out control characters, 0x7F, '"' and '\'. appendEscape writes the replacement for each of those, and the stretches in between go through appendUtf8 so that invalid bytes read as Latin-1. '&' is not in that set, so it passes straight through, and Graphviz then turns "&amp;" or "&#x41;" into the character they name. The fix is to map '&' to "&amp;", which means no entity can form. Adding '&' to needsEscape and one more case to the switch would work. I would rather describe the escapes as a table and let a shared appendEscaped helper do the scan and the UTF-8 handling. The byte classes then live in one place, and the header comment needs to mention '&'.

The table must keep the existing rules. Control bytes below 0x20 and 0x7F still become U+FFFD, the line feed still becomes \n, and '"' and '\' are still backslashed. '&' is ASCII, so it never falls inside a multi-byte sequence, and invalid bytes should still come out as Latin-1. The test should pin down that an input which already holds entities comes out double-escaped, so "&amp;&#x41;.bas" becomes "&amp;amp;&amp;#x41;.bas". It should also check that '<' and '>' pass through untouched while '&' is escaped.